In the commerce message view, a narrow bubble handles long texts badly. A single unbreakable word that is wider than its text area, such as an order number, gets split partway through the word. The trailing amount in a line item is always drawn on one line at its full width. A long amount such as "90.00 EUR" can then crowd the title, variant and quantity beside it out of readable room. Long words should shrink before they break. Amounts should wrap between their words so the neighbouring texts stay readable.

Today `textHeight` and `paintText` lay out every text in `fonts_[shape.font]`, with nothing else considered. When a text's `advance` is greater than the width it gets, the layout has to wrap, and for a single long token that means a break inside the word. An order number in a narrow bubble ends up split across lines. The fix is to use smaller type first. A shared `fittedFont` helper already exists (the tab buttons are moving to it too). It takes the text, a base font and a width and returns a font that fits. I'll put the choice into one `fontFor(shape, width)` and call it from both measuring and painting. If those two paths disagree, the reserved height won't match what gets drawn.

`fontFor` only shrinks when `shape.advance > width`. That keeps the normal case cheap and unchanged. `textHeight` already returns early for texts that neither break lines nor overflow. I pass `std::max(width, 1)` because a zero width must never reach the fitting code. The height computation then reads the line height from `block.font()`, so once the block carries the fitted font the line height follows on its own.

The trailing amount is the larger problem. `blockGeometry` currently sets `amountWidth` to the amount's full one-line advance and anchors it at the right edge. Everything to its left gets whatever is left over, and both `blockHeight` and `placeTexts` assume a single `labelHeights_` line. I want the texts beside the amount to keep at least half of the available room. That room is the width minus the icon offset, the spacing, and the spacer's minimum when the block has one. If the one-line amount needs more than `room - room / 2`, it narrows to that half. It never narrows below its widest word, because the amount should break only between words and never inside one. It also never grows past its own one-line width.

I considered letting `TextBlock` wrap the amount. I rejected that because amounts can be tabular, painted via `TabularDigitsLine`, which works on a single line. So I split by spaces myself, greedily joining words while the joined piece still fits. A helper measures each piece the same way it will be painted: tabular width or `horizontalAdvance`. Height becomes the number of lines times the label height, with a minimum of one. `blockHeight` and `placeTexts` both use it. `paintEvent` loops over the lines, painting each piece in its own rect of label height, tabular or not. That replaces the single-line early `continue`.

Edge cases to check. An amount with no spaces keeps its full width, because the widest word equals the one-line width. When the widest word is larger than half the room, the amount takes the widest word and the other texts get less than half; that can't be avoided without breaking inside the amount. Rounding uses `ceilToInt` in both the width decision and the line splitting, so the one-line case can't wrap by accident. In RTL layouts, `visual` still mirrors each line rect. Someone still needs to check whether the view's accessible parts and the painted-text checker agree with multi-line amounts.

Tests should cover four things. In a narrow bubble, an order number is drawn in one line in reduced type and is not split. A "90.00 EUR" amount beside a long title renders as two lines, "90.00" over "EUR", and its rect's height is two label heights. In a wide bubble, both the amount and ordinary texts keep their original font and a single line. Measured height equals painted height in every case.